The manufacturer and model names that the device description reports are looked up from only the raw session and two numeric ids. They should be resolved the same way as the names in configuration headers, with the driver that is in use, so every output names a device consistently.

Today describedDevice maps the session's server name to a DriverIdentity and returns null if there is none. Otherwise it calls deviceNames with the bare session plus manufacturerId and deviceType. I am changing deviceNames to take a hostcomm::SessionHost and the driver identity as well, so the lookup can probably use the host layer and the driver rather than the raw session. That means every caller has to adapt. The configuration header builder is the other caller I know of, and I still need to check the project for any more.

Here I build a SessionHost from session.session() just for the call and pass *driver. The dereference is only reached after the existing early return on a missing driver, so the no-driver path still yields null. I keep the ids as separate arguments to match the header caller, which takes them from the device rather than the driver.

A test should pin down three things:
- The returned JSON keeps its six keys: manufacturer, model, manufacturer_id, device_type, device_revision and dd_revision.
- For the same device, its names match those the configuration header reports.
- An unknown server name still gives null.